Repeating tasks currently behave like one-shot tasks. When an occurrence fires, its row is removed and nothing takes its place. When an occurrence is missed, it stays in the store as a missed task. A series whose row has gone, whether fired by a program that keeps no series or deleted by another tool, simply stops.

Firing an occurrence should leave the series' next occurrence stored, with the same all-or-nothing guarantee the claim already gives. A missed series should move on to its first occurrence that is not yet past and report the dates it skipped. Orphaned series should resume. Stores of an older or newer version should keep firing series as one-shot tasks.

Today a claim works like this. `claim` runs `BEGIN IMMEDIATE` unless a transaction is already open, selects the row by rowid, and compares it with the task as read. It then deletes the row and keeps the stored column values in `m_unsettled` so that `restore` can put them back. `restore` builds and prepares a fresh INSERT with named placeholders every time. `rollBackIfEmpty` clears `m_open` only when its ROLLBACK succeeds. A failed ROLLBACK usually means SQLite has already ended the transaction itself, after a full disk for example. Leaving `m_open` set in that case would make the next claim skip its BEGIN, so I clear it regardless.

Series now keep a plan in a table beside the task table. A plan holds the rule, the date the rule counts from, and a copy of the row holding the next occurrence, linked by StartDate, StartTime and Filename. Claiming an occurrence has to delete the row, insert the next occurrence, and update the plan's row copy and `firstDate`, all inside the same claim transaction. A copy killed at any moment must then leave either the recorder started with the next occurrence stored, or neither. I only create `m_plans` when `SeriesPlans::access` reports `Writable`. Older and newer stores keep the one-shot behaviour. A rule that `SeriesRule::read` cannot parse also falls back to one-shot.

Several claims may share one open transaction, so I can't roll the whole thing back when the second half of a change fails. That would undo earlier unsettled claims. Opening a separate transaction per claim would break the rule that claims join a waiting commit. Instead I wrap each compound change in a SAVEPOINT, rolling back to it on failure and releasing it either way. The saved values grow into an `Undo` struct: the stored values, the rowid of the inserted next row, and the plan as it was. `restore` can then delete the new row, put the old plan back, and reinsert the original row. I factor out `beginIfNeeded`, `readRow` and `insertRow`, and prepare a single positional INSERT once with the other statements. `restore`, `passOver` and `resumeSeries` all reuse it. A rowid of -1 binds NULL so SQLite picks a fresh one.

For a passed-over task, `passOver` first checks for a plan without taking the store, because most missed tasks are one-shot. Those get `NotASeries` and stay in the store for the user to see. For a real series it takes the store, rereads the row and plan, and walks rule dates in batches of `DatesPerLookup` (64) until it finds one the caller's test does not call past. It reinserts the row under the same rowid with that date, or removes the plan when the series has none. The returned dates start with the missed date itself. `resumeSeries` lists plans whose row is gone, reads them again after beginning so that two copies cannot both resume one series, skips plans with an invalid date or time, and inserts the first occurrence still to come.

Some edge cases need care. A failed delete still reports `NotRemoved` unless the store is locked. A failed plan lookup during a claim is treated like a failed read, and rolls back if nothing is unsettled. A series that runs out of dates ends instead of being reinserted. The header needs the new outcome, the `DateTest` alias and the new entry points. ScheduleMonitor will call `passOver` from `judge` and `resumeSeries` from `reread`, commit when nothing is unsettled, and reread after a series moves.

Tests should pin down the following. Claiming an occurrence stores the next one and updates the plan. `restore` brings back the row and the plan, and removes the inserted row. A claim left uncommitted leaves the original row in place. Passing over more than 64 past dates works, and the last occurrence ends the series. An orphaned plan resumes once, even with two copies running. An older store fires series as one-shot tasks. A failure inside one savepoint keeps earlier claims in the transaction.